The journal's shift-entry saving code is tied to the Windows application. Its functions take the whole `TDataModule6` data module. On any refusal (bad numbers, a duplicate, an entry changed or deleted by another user, a deleted worker), `SaveEntry` shows an error box itself and returns an outcome code. That means the core logic can't be used or tested without the UI layer and a message-box script. It should work on a plain database connection. The staging functions should receive the client's staging mark as an argument. Refusals should reach the caller as errors carrying the user's message, and the caller decides how to show them.

Today `SaveEntry` takes `TDataModule6&`. It pulls `dm.ADO_DB` out of it and calls a local `Refusal` helper that goes through `app::ShowMessage`. The header forward-declares `TDataModule6`, and the source includes `windows/ui/Messages.h` and `windows/app/Unit6.h`. So the journal core depends on the window layer. Refusals come back as a `SaveResult` holding a `SaveOutcome` enum (Saved, Duplicate, Invalid, Changed, Gone, WorkerGone) and an entry id. The message has already been shown at that point. Inside the transaction, the `refuse` lambda rolls back explicitly before showing the box, so the locks are released before the user is kept waiting. `StageMember`, `SaveMembers`, `DropStaged` and `DropStagedRow` take the data module only to reach the connection and `dm.StagingOwner`.

The fix is to make every function take `db::Connection&`. The staging ones also get `const QString& owner` and keep the same "rows belong to this client" contract, with the owner now passed in. Refusals should throw `db::Refused` with the same text. `SaveMembers` already reports a deleted worker that way, so the API becomes consistent. `SaveEntry` then returns the plain `qint64` id: the inserted one in add and copy modes, the changed one in change mode. The enum and struct go away. I could keep the enum and drop only the message box. But callers would then need a second channel to get the text, and the exception already carries both the refusal and the message.

The lock ordering still has to hold. A throw leaves the scope of `db::Transaction`, so the rollback, and with it the release of the locks, happens during unwinding, before any caller catches the exception and shows a message. I'll keep a comment saying so. The change-mode preamble currently reads the row's `w_id`, locks both workers, re-reads the row `for update`, and then locks `before->workerId` late in case the entry moved to someone else in between. It probably belongs in a shared helper in `db/Locks.h` that locks the owning row together with the extra workers and reports whether the row is gone. I need to check that this helper covers the re-lock when the owner changes, because that behaviour must not be lost. A draft with bad numbers is refused before the transaction opens, so nothing is written.

Callers have to change. The editor form passes `DataModule6->ADO_DB` and `DataModule6->StagingOwner`. Its save path has to catch `db::Refused` and show the message with the error icon the old helper used. It also can't branch on outcome codes any more, so any code that reacted to Changed or Gone differently needs a look. Error text there could come from `ui::ErrorText`. Other places that call these functions need the same update.

Tests should drop `MessageScript` for saves. They should assert the refusal text through a helper that catches `db::Refused`, for example "Позиция с такими параметрами уже заведена!" for a duplicate. They should check that the connection is no longer in a transaction afterwards and that the row count did not change. They should also cover deleted-entry, changed-entry and deleted-worker refusals, plus the returned id in add and change modes.